Exported UTC date-time properties and the start point for truncating embedded VTIMEZONE definitions are built through an extra libical zone conversion that does nothing useful. The serialized times should be exactly the intended UTC values, with no reliance on how libical converts between zones.

In the UTC branch, the property value is built with `icalTime(wall, false, zone_)` and then passed through `icaltime_convert_to_zone` into that same `zone_`. That round trip should be a no-op, but it depends on libical's conversion code. The truncation start for `icaltimezone_truncate_vtimezone` is built the same way: a floating time from `icalTime(from, false, nullptr)` is converted to `icaltimezone_get_utc_timezone()`. That probably only works because libical does not shift floating times and just attaches the zone. That is an implicit behaviour, and I would rather not depend on it.

I'll have `icalTime` attach the target zone directly: `zone_` for UTC properties and the UTC timezone for the truncation start. `from` is already a UTC `QDateTime` at January 1 of `firstEntry.date().year() - ZoneYearsBefore`, so nothing needs shifting. The non-UTC floating branch stays as it is. I still need to check that `icalTime` sets the zone correctly when one is passed. Tests should pin down the serialized UTC value of a property and check that the emitted VTIMEZONE is truncated at that UTC start.